When two windows log in to the console at the same moment, only the login that started last is judged as a login. Any earlier one in flight is treated as an ordinary reply. A refused earlier login is therefore reported as a success, and its window cannot rely on the session tokens for the page it asks for next. Each window should get the true outcome of its own login. After a successful login, that window's next page request should carry the tokens its own login brought back.

Right now the `login` overload that takes a password stores the request id in a single `loginId`. The header notes that ids start at 1, so 0 means none. `requestFinished` passes a reply to `readLoginReply` only when its id equals `loginId`. A second login overwrites that id, so the first reply skips `readLoginReply`. It is judged by the transport alone and leaves the tokens as they are. The old test captured exactly this: a refused first login comes back without error and with an empty token id. When a window asks for its page straight after that reply, it has no tokens.

I am replacing the single id with a `QSet<int>` of logins that have not been answered yet. An id goes into the set only when `request` returns one greater than 0. `requestFinished` reads the reply as a login exactly when removing its id from the set succeeds, so every login reply is judged on its own and can never be read twice. Because `readLoginReply` clears and sets the tokens for each reply, a page requested from inside the login slot carries the tokens that login just brought. A later reply may replace those tokens afterwards. I will update the comment on `readLoginReply` to match. The test should run two logins, with the first either succeeding or refused. It should check that each window gets its own error outcome and that a page requested from the login slot loads.